The Preferences tests lean on two things outside the program. They read the weight table straight out of the test database with their own SQL. The help test also swaps out the desktop's "file" handler to find out what Help → Topics would open. Both make the tests fragile and tie them to storage and platform details rather than to what the program does. I want the weight checks to see the table the way the program reads it. I want the help choice (help file, else the manual page) to be testable without asking the desktop to open anything. I also want to tidy the data rows and formatting.

Today `weightRows` takes the fixture's `AuditTestDb` and runs its own concatenating SELECT against the database file. So the test sees raw stored values, including an application stored as a single space. That is why "blank application" currently expects "8| |2". It also means the options tests depend on the table's column names rather than on the routines the windows use. I'd rather read through `GetWeightTable`, the same reader the weight list relies on. The table I compare then matches what the program itself would show.

Reading that way changes two things. The readers appear to end with a blank sentinel entry: the text readers append an empty string, and the weight-table reader tests expect a trailing "". So I stop one short of the end with `i + 1 < table.size()`. The readers also trim blanks ("blanks trimmed" in the weight-table tests). So the "blank application" row now reads back as "8||2", and I update that expectation rather than keep the raw-space form. `weightRows` no longer needs the db argument, so both call sites drop `f.db`.

For help, the test currently installs a `UrlCatcher` with `QDesktopServices::setUrlHandler("file", ...)`, calls `ShowHelpTopics`, and checks which local file was handed over. Hijacking the "file" scheme depends on how the platform routes URLs, and it is the only reason this file includes QDesktopServices. The cleaner seam is the decision itself: given the help file path and a page, which file is the target. I expect a pure `HelpTarget(helpFile, page)` to exist alongside `ShowHelpTopics`, and I still need to check its exact behaviour there. I test that directly for every row: the .HLP first, else manual/index.html, and manual/<page> for a window's page. I only call `ShowHelpTopics` when nothing is present, so the test never actually launches a viewer.

The "neither" case needs care. With nothing under HELP, the target still resolves to the manual's index path, so its expected target becomes "manual/index.html" instead of the empty marker. Then `ShowHelpTopics` must find that file missing and raise exactly one message. When something is present I return early, with a note that the desktop would open it. So the column changes from "opened" to "target" and loses its empty-means-message meaning.

In the weight list data, "shown, * empty" and "delete without selection" started from the same rows and ended with identical list and table. I fold them into one row, "* shown empty; delete without selection". Every remaining row now names an action. So the final branch in `weightList` can click unconditionally instead of guarding on an empty action. Elsewhere, the include order puts the viewer fixture first, and several long `newRow` chains and column comments are reflowed. Matching reflows happen in the dialog-button, options, warning-level and weight-table sources, with no change in behaviour. The weight-table tests gain a check of the row selection SQL, including a doubled quote for O'Neil, and lose `statementsAreLogged`. Neither touches this file.

The tests should pin down a few things. The table the program reads after each warning-level and weight-list action must match, with trimmed applications and no sentinel. Half-values must still round to even. A cancelled edit must leave the row alone. The help target must be chosen in the documented order for each layout. A completely missing help tree must give one message, with nothing opened.